Preflight issues and configuration faults name the offending setting as a hand-built string, such as "engine[1].tc", "kibitzer[0].start-timeout", "tb.path" or "pairings-file". Each check assembles its own dotted and indexed text, so nothing keeps the naming consistent, and callers cannot treat the location as anything but opaque text. I want the field of a preflight issue, and the key of a configuration fault, to carry a structured path to the setting. The text that users see must not change: the JSON report, the printed issue list and every field name should read exactly as they do today.

Today `PreflightIssue` keeps `field` as a `std::string`. `push_preflight_error` and `push_preflight_warning` take it as a `std::string_view` and copy it. The JSON writer in `write_issues` emits it directly, and `format_preflight_issues` puts it straight into the `"[{}] {}: {}\n  fix: {}"` line. `ConfigFault::key` is also plain text. Every check that reports a problem writes its own location string, whether the location is a top-level key like "openings" or "format", a table key like "output.dir", or an indexed array entry like "engine[2].cmd" or "engine[3].book".

The trouble is that these strings are assembled by hand throughout the code. Dots, bracketed indices and hyphenated names like "start-timeout" or "pairings-file" are all spelled out at each call site. Nothing ensures two checks name the same setting the same way. Code that wants to know which engine an issue belongs to would have to parse the text back out. A path type that holds the segments and renders them in one place fixes both problems. I'm giving it a `text()` accessor that produces the same spelling as today.

I'm deliberately not giving the path type an implicit conversion to or from `std::string`. That would let the old code keep compiling, but it would blur where text ends and structure begins, and invite new string-built fields. So the push functions take the path by value and move it into the issue. Output sites ask for `text()` explicitly: the JSON `"field"` key and the formatted issue line.

`push_preflight_error` drops a new issue when an equal one is already in `blocking_errors`, comparing with `existing == issue`. That keeps working only if the path type supports equality with the meaning it had before, where two issues naming the same setting compare equal. I need to check that the defaulted comparison on `PreflightIssue` still compiles and still means that. Edge cases in rendering are a bare key with no parent ("engine", "openings"), a multi-segment key ("tb.path", "output.jsonl"), an index right after an array name ("engine[1].tc"), and hyphenated segments. Every producer of issues and faults elsewhere in the project probably needs updating to build paths instead of strings, and I still need to look at each of them.

The tests now compare against string literals, and those comparisons will no longer compile against the new type. Each `EXPECT_EQ` on `field` becomes a comparison of `field.text()`. In the config tests, `fault.key` becomes `fault.key.text()`. One preflight test looks up a warning with `std::ranges::find` using `&PreflightIssue::field` as the projection against a string. That needs a lambda that projects to `issue.field.text()` instead.

The tests should pin down that the rendered text is unchanged for every kind of location already covered. That includes output keys, indexed engine and kibitzer keys, "tb.path", "pairings-file", "openings", and both "format" and "engine" for invalid specifications. If the rendering works, the JSON and text reports stay the same, and anything that reads them is unaffected.